Per-step particle updates test for multiples with a modulo: texture frame advance (`a % stepsPerFrame`) and the steering turn check (`age % interval`). That is a division per particle per step in a hot loop. I want those checks done without a division, with exactly the same results, including 0 counting as 1.

Both checks divide by a value that is fixed at birth. `TextureFrame::birth` already forces `stepsPerFrame` to at least 1, and `birthSteering` sets `st.interval`. `steerStep` then maps 0 to 1 and, in modes 3 and 4, takes `age % interval` on every step. I can compute a 32-bit key once at birth: 0xFFFFFFFF divided by d (0 treated as 1), plus one. A 16-bit n is then a multiple of d exactly when n times the key, taken mod 2^32, is at most key minus 1. That turns each step into a multiply and a compare.

For d = 1 the key wraps to 0, so key minus 1 is 0xFFFFFFFF and every n passes, which is the intended result. I store the key beside the divisor: `stepsKey` on `TextureFrame`, and probably a new `intervalKey` field on `Steering`. I prefer this to a per-particle countdown because `step` and `steerStep` are given the age, so no new state has to advance. The test should compare against `n % d` for every 16-bit n, with divisors at the edges: 0, 1, powers of two, primes and 65535.